Several source files in the drawing and panel code have lines longer than the project's line-width limit: long `static_cast` assignments, constructor signatures with initializer lists, the colour hex list in `KXMaterialColorPickerPanel::colorArray()`, and long call argument lists. They are awkward to read in side-by-side views and fail a formatting check at the narrower limit. Please reflow these files so every line fits within the limit, following the project's usual formatting style. Nothing about behaviour, output or the colour list may change. This is purely layout, so future reviews aren't cluttered by formatting noise.

The colour picker panel's code is correct but laid out for a wider column than we now want. The swatch source's `cellForItemAtIndexPath` does its `static_cast<KXColorSwatchCell*>` of `dequeueReusableCell` on one long line. The `for` loop in `colorArray()` puts its braced list of hex strings on the same line as the loop header, which pushes that line far to the right. The panel constructor keeps `: QWidget(parent)` on the signature line. None of this is wrong. It simply exceeds the width the formatter is now set to enforce. The other panel, overview and scene/wizard files have the same problem.

The fix is mechanical: reformat and change no logic. I'll break the cast assignment after `=`, and move the constructor's initializer list to its own indented line. For the colour loop I'll put the braced list on its own line after `for (const char* hex :`. That keeps the three rows of eight hex values and the final row of seven intact, so the table stays easy to scan. I could regroup the strings into shorter rows, but that would make the reorder-free intent harder to check, so I'll keep the existing grouping. The `KXMaterialPanelHeader` construction with its inline `[this] { hide(); }` lambda ends up broken after the opening parenthesis. That looks odd, but it is what the formatter produces around lambda arguments, and hand-tuning it would only be undone on the next format run.

The main risk is accidentally changing content while reflowing. The hex strings must stay in the same order and spelling, including the lowercase "21d4d8" and "1292b3". The object names "colorPickerPanel" and "swatch%1" must not change, and `setItemSize(QSizeF(45, 87))` stays as is. In the scene file, the reflowed `KXLog` ternary and the `publish` lambda capture of `weak` must keep the same expressions, only rewrapped.

The other affected files get the same treatment in the same pass, so the whole codebase matches one style. No test should need to change. The existing build and any UI tests that look up widgets by object name should pass unchanged. The useful check is that the formatter reports no further changes, and that the changes reduce to whitespace only when whitespace is ignored.